The test-support fake peers, such as the closing peer and the delaying proxy, each carry their own copy of the loopback-listening boilerplate. These copies have drifted apart, and some of them ignore whether getsockname succeeded. I want one shared way to open a listener on a free loopback port and report that port. That would keep the helpers short and make them behave the same way.

ClosingPeer and DelayProxy each repeat the same steps in their constructors: create a CLOEXEC TCP socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK with port zero, listen, then read the kernel-chosen port back with getsockname. The only real difference is the backlog, 128 in one and 64 in the other. Neither checks the socket() result. Both ignore getsockname failing, so port_ could be garbage. On a bind or listen failure they throw without closing the descriptor.

I'll add a small inline helper in the shared env header next to bindableLoopbackPort. It takes the backlog and an int& port, and returns the fd or -1. It checks every step but setsockopt: on failure it closes the socket and leaves port untouched. Callers still decide what an error means, so each keeps its own runtime_error message. Returning -1 rather than throwing fits how this header already reports failure with plain return values. Both fake peers then need to include the env header. A test should pin down that the fd accepts connections on the returned port, and that the port is nonzero.